Every plot builder that hands work to a curve generator repeats the same steps. It points the request at the target's display list, capacity and a local position. It calls the generator. Then it moves the list's used length forward, clamped to capacity, but only when the call drew. The shared helper for this accepts only frequency-response generators, and it infers "drew" from the result count. So hybrid-step, lsim and roots plots each keep a hand-written copy, and lsim and response plots rebuild large request literals on every call. I want one common path for all of them, with identical behaviour, so these copies cannot drift apart.

Today `Generate` takes a `ResponseGenerator` and a `Target*`. It copies `t->w.data`, `t->w.capacity` and a local `pos` into `request.out`, calls the generator, and on `kOk` sets `t->w.used` to `pos` clamped to capacity when `request.resultCount <= 0`. That serves `AppendResponsePlot` and `AppendInitialResponsePlot`. `AppendHstepPlot`, `AppendLsimPlot` (twice) and `AppendRootsPlot` do the same dance by hand with their own request types. The duplication exists only because the helper is tied to one generator signature, and because it decides whether to advance from a field that not every request type has.

I will make `Generate` a template over the generator and the request type. It will take the `DisplayListWriter*` directly rather than the whole target, since only `w` is touched. I also want the caller to say whether the call draws, through an explicit boolean, instead of the helper reading `resultCount`. Hybrid-step and roots requests carry no result count, and those paths always advanced the used length on success. With an explicit flag they pass `true`, and the response, initial and lsim paths pass their existing `nargout <= 0` / `draw` condition. I prefer that to requiring every request type to grow a `resultCount` member, or to overloading per type. Overloading would bring the copies straight back.

The per-path semantics have to come out unchanged. In hstep and roots the old code returned on error before touching `used`, and advanced on success. The helper only advances on `kOk`, so that matches. In lsim the old code returned on error and otherwise advanced `if (draw)`, which again matches. For the response paths `draw` is defined as `nargout <= 0`, the same test as `resultCount <= 0`. The clamp `std::min<int64_t>(pos, capacity)` stays as it is. The request is passed by value, so filling its `out.list`, `capacity` and `position` inside the helper never leaks into the caller's copy.

With one helper, I can also build the request once in `AppendResponsePlot` and `AppendLsimPlot`, before branching, and set only what varies per call. For responses that is `system`, `out.styles` and `out.item` (1.0 for a model, `k + 1.0` per curve). For lsim it is `out.styles`, and for the model branch `x0`. Since the request is reused across loop iterations, each iteration must assign every varying field. I also rely on the non-model lsim path leaving `x0` at its default-initialised value, which is what the old literal omitted. Building the request earlier means `tail.id`, `tail.OptionPosition()`, `w`, `wCount`, `times`, `u.re` and `ts` are captured at that point. I still need to look over the code between the new construction site and the calls to confirm none of them changes in between. `&sys` is a pointer, so later edits to `sys` are seen by the generator.

`AppendInitialResponsePlot` keeps its one-off literal. It needs the request type spelled out (`ResponseRequest{...}`) because a braced list can't deduce a template parameter. The same applies to the hstep call. Roots builds a named `const RootsRequest`, which is fine because the helper copies it. Apart from the helper's signature, nothing else should need editing, but any other caller of the old `Target*` form would break at compile time, so I'll check for them.

Tests should pin the used-length behaviour per path. Drawing calls append to the list and move `used`, while result-returning calls leave `used` where it was. Hybrid-step and roots curves always land in the list. Response curves from polynomial rows carry items `k + 1`. An lsim call on a model with an initial state still passes it, while the polynomial form passes none. Overrunning capacity clamps `used` to capacity rather than past it.